Two disabled tests each mount a small tmpfs themselves: one for a second drive in the content-folder move test, one for a full disk in the download test. Each repeats the same raw mount call, strerror message and hand-written detach-on-exit struct. That setup should live in one shared test helper. The tests should stay short, and mount failures should be reported and cleaned up the same way everywhere.

Today DISABLED_NamesThatAreNoValidTextMoveByteForByte calls ::mount with tmpfs and "size=4m" on otherDrive, asserts the result is 0 with std::strerror(errno), and declares a local Unmount struct whose destructor calls ::umount2 with MNT_DETACH. DISABLED_DownloadOntoAFullDisk does exactly the same with "size=1m". The copies differ only in the folder, the source label and the size option. That is the sign the logic belongs in tests/support, next to ChildTest.

I'll write ScopedMemoryFileSystem. It takes the folder and the options string, mounts in its constructor, and records a `mounted` flag plus an `error` message. The test then asserts on those, and gtest still prints the reason on failure. I'm not asserting inside the constructor because ASSERT can't run there. The destructor must unmount only when the mount succeeded. Otherwise a failed mount would still try to detach whatever happens to be at that path. The source label no longer matters, so the helper can pick its own. Once both tests use it, neither file needs <sys/mount.h>. The tests stay disabled, probably because mounting needs privileges, so I only need to check that they still compile.